When an inspection follows loading, it needs each surface's edge groups exactly as they were read. Today the post-load steps throw them away after orientation, so the inspection cannot get them. They should be kept on request, and only then, because holding them costs memory.

At present RunPostLoadSteps orients every shown surface through OrientThroughGroups. That function builds one grouping of the edges, which serves the orientation and the edge keys, and then lets the groups go. The comment in AnalyseSurface says the edge set reaches its peak in the memory the groups leave. So anything that wants the groups later has nothing to work with. Keeping them all the time would raise that peak for every load, including the screenshot path and ordinary loads with no inspection. That is why I make it an opt-in: a trailing keepGroups parameter that defaults to false, so existing callers are unchanged.

OrientThroughGroups gets an optional out-pointer that the groups move into after orientation. AnalyseSurface stores them in analysis.groupsAsRead, keyed by surface. A cancelled surface stores nothing. The loader's Finish passes true only when an inspection is present. The header comment has to mention the memory cost. A test should check that the groups are present with the flag, and absent by default.